The sentence-end count from the fast first pass and the word counting in the word walk use std::popcount. The build targets processors without a bit-count instruction, so std::popcount becomes a library call in these hot loops. On processors that do have the instruction, these counts should use it. The results must not change on any vector path or when the pass reads from bytes. That includes counting sentence ends only up to the read-ahead boundary when a block is full of them up to its last bit.

Right now FastFirstPassBody counts the sentence ends in each 64-unit block with std::popcount. When the read-ahead ends partway through a block, it first masks the count down to the bits before read_ahead_from. WordWalkReach also calls std::popcount on the word-start masks while it walks back and forth. The build does not assume the bit-count instruction, so each of these calls goes to a library routine. I want a helper that runs the popcnt instruction when the processor reports it at run time and falls back to std::popcount otherwise. The helper should write its result back into the same register, so the instruction does not wait on that register's old value. I am keeping the scalar path on std::popcount on purpose. That way the tests exercise both ways of counting just by picking a path. In WordWalkReach the choice is made once, from BestVectorPath. Where __POPCNT__ is already defined, or off x86-64, the helper is just std::popcount.

Using the instruction must not change any count. The risky spots are the masking edge cases. A count of exactly 64 or more takes the whole mask, a count from 1 to 63 builds a shifted mask, and a count of 0 or less counts nothing. A block with its last bit set is where an off-by-one would show up.

The test builds text from repeated "Ab. " with a leading space or none, so the stops sit at 4k + 2 + lead. It sweeps read-ahead values around the block edges and out to INT32_MAX. It checks the count against a value computed from the stop positions on every available path, both from the units and from the bytes.